Every image row today is drawn from a texture of its own. Many small HUD pictures (digits, the map, the white and black masks) could share one sheet image, but the image manager cannot express that. Each small picture costs its own texture and its own bind, and a batch breaks whenever the file changes. Rows should be able to name another row's file as their sheet, plus the rectangle they occupy in it. Such a cell should draw from the sheet's single texture. While any cell is loaded, the sheet should stay loaded exactly once, and it should be let go when the last cell is freed.

Today `load` bumps the row's reference count. On the first reference it asks `mm_control_texture->setTexture` for a handle under the row's own file name and id. `getTextureDisplayID` returns the display id of that row's handle. `free`, `freeAll` and the destructor each call `f.release()` directly when a live row's count reaches zero, or when it is forced out. So a row is always its own texture. Two rows naming the same file would register the texture twice, and the batcher would split on every file change.

The row data is getting an atlas id and a UV rectangle, with 0 meaning "own picture". In the manager I want one place that resolves the texture-owning row: `getTextureFileId`. It returns the sheet only when the atlas id is a valid file id and that sheet is not itself a cell. Otherwise it returns the row itself, and out-of-range ids also pass through unchanged. `load` then takes the first reference to a cell, marks it live, and loads the sheet instead of calling `setTexture`. The sheet is then registered once under its own id, and each cell holds one reference on it. `getTextureDisplayID` looks up the handle of the resolved row.

Release needs the mirror image. Rather than patch five call sites separately, I'll route them all through a private `release_`. It releases the row and then calls `free(sheet, true)` to drop the cell's hold. This works for both reference-counted and forced frees: a forced free of a cell still gives back exactly one reference on the sheet. In `freeAll` and the destructor, a sheet may be reached after its cells have already decremented it. The `m_reference_count > 0` guards there should keep that from going negative, though I should check that `freeAll`'s later reset step behaves. Separately, the sprite batcher should compare bound textures rather than file ids, so cells of one sheet share a batch.

A test should cover several things. A sheet with two cells draws cells of different rows with one bind and one draw, each showing its own rectangle. A sprite from a different file splits the batch. The texture control holds a single slot for the sheet id. A cell's display id equals the sheet's. Freeing one cell keeps the sheet live, freeing the last cell, even by force, unloads it, and afterwards the cell's display id is 0.